Two harmless kinds of input are treated as errors today. If an editor puts a UTF-8 byte-order mark before the first card, the title card is not recognised. Blank lines after the last problem are each reported as a stray card. The run should skip the mark and end quietly on trailing blank lines. A non-blank card after those blanks should still be reported as an error.

Today `Deck::next` hands each line read by `readLine` straight to a `Card`. So a byte-order mark at the start of the first line sits in front of the title code, and the title card is not recognised. I'll strip the three mark bytes only when `line_` is still 0 and the line begins with them. A mark anywhere later is left alone. Doing it in the deck, and not in the caller, means every reader sees clean column 1.

For trailing blanks, the caller (probably `PIER11`) needs to know whether anything but blank cards remains. A new `onlyBlankCardsLeft` reads ahead with `next`. It pushes the first non-blank card back with `unread`, which also restores `line_`, so the stray-card error still reports the right card. A card counts as blank if it has nothing but spaces. Whether a trailing `\r` survives into the card text needs a look. Tests should cover spaces, empty lines, an 80-column blank line with CR, blanks followed by junk, and a mark before the first title.